The comments on the HTTP options are vague or misleading. Callers can't tell from them whether 15 redirects succeed, whether a custom host is also sent to redirect targets, or what happens with no timeout. Reword these comments so they state the real behaviour precisely.

This is a documentation-only change in the quill namespace. The comment on kMaxRedirects says "Redirects followed in a row before a request fails." That reads as though the request fails after 15, or maybe at the 15th. The intended meaning is that 15 consecutive redirects are followed and a sixteenth fails the request, so the wording should say exactly that. The comment on host says empty means the address's own host, but it doesn't say what happens on redirects. The behaviour I'm documenting is that a custom host goes only to the first address. On timeout, "none leaves it to the system" hides two different cases: reads wait as long as the server keeps the connection open, and connection attempts end when the system gives up.

No logic changes here. I still want to confirm that the redirect loop really allows exactly kMaxRedirects hops and that host is dropped after the first request. A test could pin down both: 15 redirects succeed and 16 fail, and a redirected request carries the target's own host.